The circular progress widget does needless work when the same value is set again and again, as happens when values arrive with every status message. Each call rebuilds the percent text at least twice. An unchanged value should cost almost nothing, and the widget should repaint only when its shown text changes.

Today `setValue` calls `valueText()` before the value changes and again after it. Each call formats `m_value` through `FormatPercent`. It also recomputes the arc's smallest visible step and retargets `m_arc` every time, even when the value is identical. I want an early return when the value is the same. A plain `==` treats 0.0 and -0.0 as equal. I also compare `std::signbit` so that a sign change of zero still goes through. A NaN never equals itself, so it always goes through, which is harmless.

I cache the formatted text in a member, `m_valueText`, initialised to `FormatPercent(0)` to match `m_value = 0`. I make `valueText()` an inline getter in the header, which means including `ValueText.h` there. After setting the value, I format it once, compare it with the cache, and request a frame only when the text differs. This is the same pattern I'm using for `CircularGauge`. A test should check that repeating a value requests no frame, that a change too small to alter the rounded text requests none, and that `valueText()` is correct after each call.